Several readers in the install and cluster checks each carry their own copy of the same line-reading loop. Each copy sizes the line, allocates a buffer, reads it with fgets, trims it, and skips blank or '#' lines. The copies have already drifted: some free per line, some free once at the end, and a file-local helper returns its own 1/0/-1 codes. I want one shared way to read trimmed data lines, so these callers behave the same way and report out-of-memory the same way.

In checkUseFiles the loop over use files calls vxg_getLineSize, then frees and reallocates line for each line. It reads with fgets and trims both sides. It skips lines that are empty or start with '#'. On allocation failure it traces a memory message and sets rc to VX_RC_NG. The buffer is declared outside the file loop and freed once after it. The same logic appears with small differences in readUseFile, in vxl_getMIBList, in a nextLine helper built on std::string, and in vxl_chkVelkNode. vxl_chkVelkNode only skips empty lines, not comments. I am moving all of them onto a VxLineReader used through vxg_getNextLine. A data mode skips blanks and comments, and a non-empty mode keeps comment lines for vxl_chkVelkNode. I don't keep extending the nextLine helper, because it is file-local and copies into std::string.

Here the reader is constructed inside the per-file loop, so each file gets a fresh reader bound to the current fp, and line becomes local to that scope. The body stays the same: trace, then check and handle each line. After the while loop, a VX_RC_MEMORY return turns into VX_RC_NG, which keeps this function's existing failure code. The reader probably owns and frees the buffer, so the trailing free(line) goes away. That needs a look in linereader.h. Tests should pin down a few things. Comment lines and blank lines must be skipped. Leading and trailing whitespace must be trimmed. Reading must stop at end of file without an error. Reading must continue correctly across several files. An allocation failure must yield VX_RC_NG.